Two SD card test files each carry their own identical copy of a helper that makes reproducible pseudo-random byte buffers from a size and a seed. Having two copies invites drift, so a change to one may not reach the other and the tests may quietly stop agreeing on what test data looks like. There should be one shared definition that both files, and future I/O tests, use.

Today both SD card test files define `Pattern(size_t size, unsigned seed)` locally. Each fills a vector by seeding `std::mt19937` with the seed and truncating each output to `uint8_t`. The bodies are identical. In this file it sits at file scope next to the `Read` helper; in the other it sits in the anonymous namespace. Both files already include the shared I/O test support header, which is the natural home. I'll move the function there, inside `io_test`, mark it `inline` so that every translation unit that includes it doesn't break the one-definition rule, and add `<random>` to that header. Each test file then picks it up with `using io_test::Pattern;`, so call sites stay unchanged. I'll also check whether either file still needs its own `<random>` include.

Behaviour must stay the same: the same seeds produce the same bytes, so any expected values derived from them still hold. No new test is needed, because the existing SD card tests use the helper and will fail if it changes. While I'm in this file, I'll also realign the trailing comments in the CSD capacity case table. That is formatting only.